The export commands can write the dead-link report as text, as an Excel workbook or as HTML, but not as a dead-link file: a plain list of dead URLs, one per line and percent-encoded, that can be submitted to a search engine. It should be offered as one more report in the same save dialog, with txt or xml, defaulting to silian.txt. It should cover the whole crawl whatever list is on screen, and split into several files when there are too many URLs. It needs the same overwrite, busy and open-afterwards behaviour as the other exports.

Today these tests assume three reports, Txt, Excel and Html. Three of the loops list them inline. `leadOf` gives the bytes each written file must start with, and `fileNameFor` picks the target name with a chained conditional. A fourth report is coming, Report::DeadLinkFile, and every behaviour the other three already prove has to be proved for it too: the panel-state gate, the save dialog, overwrite confirmation, the open-afterwards question and busy handling. The test class for the writer itself is declared separately, so this file only needs to cover how the command drives it.

Rather than add a fourth entry to each inline list, I'll hoist one `kReports` list and loop over it everywhere. That way the next report can't be missed in one loop and caught in another. `fileNameFor` becomes a switch with no default, so the compiler flags a report that has no name. Txt falls through to the final return, which keeps the function returning on every path. The dead-link file gets silian.txt, which is also the default name the dialog proposes.

The dialog case needs more than a new row. Its filter offers both txt and xml, while the default extension stays *.txt. It is also the only report that fills in a default name, so I'll assert `lastSaveDefaultName` for every row: silian.txt for the dead-link file and an empty string for the others. That also pins down that the older reports do not suddenly gain a default name.

For the content check, the lead is one URL with its non-ASCII path percent-encoded and ending in a newline. That proves both the encoding and the one-per-line layout. The file ignores the list it is handed and reads the whole run from `store.full()`, while the test still passes `store.dead()`. So before exporting I'll set entry 2 of the full store to StatusValid. That is probably so that only the expected dead URL leads the file. The comment there has to say the report reads the whole run, or the setup will look like a mistake.

Busy handling needs no new branch. The existing expectation says only Excel toggles busy twice, so with the dead-link file in the same data it must leave busy untouched. That is the right call for a plain text write.

The new case is splitting. I'll add enough dead rows to the full store, numbered from 3 up to `kDeadLinkFileMaxUrls + 2`. Together with the dead row the fixture probably already has, that goes past the per-file limit by one. The completion question must then report the count, "导出完成，共写入2个文件，是否打开第一个文件?", in place of the single-file wording. A second file named silian_2.txt must exist beside the first. I won't test other limits, such as file size, here. The writer's own tests cover those, and this test only has to show that the command passes the part count on to the user.